Telling a picture file's real format from its first bytes is done inline here, by a check of three JPEG bytes or two bitmap bytes. The project now needs the same judgement elsewhere, for example to spot a photo of another format saved under a picture's name. So there should be one shared check, not copies that may drift apart.

Today pictureFormatOf seeks to 0 and reads up to three bytes. It returns Jpeg when all three read and they are FF D8 FF, and Bitmap when at least two read and they are 'B','M'. It seeks back to 0 and otherwise falls back to the format guessed from the name. That sniff lives only here, while other code is starting to ask the same question. The slot editor, for one, probably wants to know whether a .JPG is really a JPEG before converting it. I'll move the sniff behind a pictureKindOf(ByteSource&) in decode/PictureCheck.h that returns Jpeg, Bitmap or Other. Here I'll only map that result to PictureFormat, keeping byName for Other.

An exhaustive switch with no default keeps the compiler warning if a new kind appears. I still need to check that pictureKindOf leaves the source at position 0, as the old code did, because callers probably decode right after. Tests should still cover the same cases: a JPEG under a .bmp name, a bitmap under .jpg, and a short or unknown file falling back to its name. The test fixtures that wrote arbitrary bytes as pictures may now need to be real bitmaps.